The schema statements (create table, drop table, add, rename and drop column) each keep their own copies of the "table does not exist" and "column already exists" refusals, and the copies can drift apart. The text should live in one place so every statement words it the same way. `drop_column` also computes which full-text, BM25 and vector lists held the column and then discards the result. Dropping a large table should not take its field index entries out one row at a time. Refusal texts and returned counts must not change.

This file keeps private copies of `table_missing` and `column_taken` in its anonymous namespace. `execute_create_table` builds the same "already exists" text inline, and the drop-table code has its own `table_missing`. I am moving both helpers into the shared header as inline functions next to `index_hint_list`. The local copies here then have to go, not just fall out of use: a same-signature function in an anonymous namespace inside `qd` would make unqualified calls ambiguous. `column_missing` stays local, since only the column operations here seem to use it. The message strings are copied word for word, so callers see the same text.

In `drop_column`, `had_fulltext`, `had_bm25` and `had_vector` are computed before the lists are cleaned and then cast to void. They were meant for rebuilding the GIN, BM25 and vector indexes, which nothing does yet. I am replacing them with a comment that states that intent, erasing the name from `column_lists(schema.indexes)` directly, and returning `rewrite_payloads` as is. The behaviour is unchanged: the field is erased, the btree entry for `FieldIndexKey{h, op.name}` goes, and the rewritten-row count comes back.

In `drop_table`, the bulk `erase_if` over `btree_indexes` moves up to sit with the member and name erasures, before the `apply_remove` loop. Each removal then probably finds no index entries left to take out one by one. Tests should pin down the exact refusal texts for a missing table, a duplicate column in create table, and an existing column on add or rename. They should also check the count `drop_column` returns and that no btree entries remain for a dropped table.